When an archive's name in the program directory is not UTF-8, company discovery takes its code from the name as the listing displays it, not from the bytes the name really holds. The code passed on then does not match the archive's own name. Also, a non-UTF-8 name and a UTF-8 name that display the same two characters are counted as one company when they are really two. Codes for such names should be the name's own bytes, and the two names should count as distinct companies. Codes for UTF-8 names should stay as they are today.

Today DiscoverCompanies selects each listed entry and builds the code with Utf8Characters on SelectedName, starting at character 4 and taking 2 characters. SelectedName gives the displayed text. For a name that is not UTF-8, that text is a conversion of the real bytes. So "\xC0\xE9" comes back as "Àé", and a lone byte such as "\x80" comes back as a multi-byte "€". The code no longer matches the name on disk. It also collides with a real UTF-8 name that has those characters, so the dedupe loop over FoundCodes merges two companies.

I want the code built from the name's raw bytes, which SelectedNameBytes on the file list provides. If those bytes decode as UTF-8, I keep the current rule: the fifth and sixth characters, taken whole. If they do not, each byte is one character, so the code is the two bytes at offset 4. The offset is clamped with std::min so a short name cannot overrun. Another option is to re-encode the displayed text into some guessed legacy encoding. I reject it because the key should be the name's own text whatever its encoding. Guessing could produce bytes the name never held.

The fake file list needs a way to return bytes that differ from the listed name. So FakeFileList gets a name_bytes map from listed name to raw bytes, and SelectedNameBytes falls back to the name itself. In the test, ListingCase gains a name_bytes field that defaults to empty, so the existing cases are unchanged, and the test copies it into the fake. The log expectations change: after each Select the call logged is now SelectedNameBytes, not SelectedName. That applies to the pump-pass ordering test and to the last entry after "Select 100" in the beyond-the-hundredth test.

The new cases should pin down two things. First, non-UTF-8 names yield their bytes: "\xC0\xE9" for one name and "\x80x" for the other. The second code shows that a single byte counts as one character. Second, a non-UTF-8 name and a UTF-8 name that display the same characters give two distinct codes, in order of first appearance.